The history item's right-click menu keeps its own hand-written entry lists, nine of them chosen by the item's kind and files, with its own ids, titles, keys and submenus. The same item commands are also defined elsewhere, for the command palette and key dispatch. The two copies can drift apart, so a command can appear in one place and not the other, or show a different name or key. The menu should list exactly the commands that the shared command set offers for the item, with the same keys, and run them the same way.

Today HistoryItemContextMenu works out a Variant from the item (text, link, email, colour, image, missing file, multiple files, image file, file). It then builds the entries itself through addEntry, addTransformMenu, addTagsMenu and addOpenInApplication. Each entry carries a HistoryMenuAction and a lambda that runs on a HistoryMenuActions object, held in a QPointer so the entries do nothing once it is gone. The header also holds two helpers: the static member menuKeyText, which turns a shortcut into the text shown beside an entry, and the loose function takeMenuEntries. All of this duplicates the per-item commands that HistoryWindowCommands declares as separate virtuals: openInBrowser, editItem, renameItem, transformItem, copyTextFromImage, presentPreview and the rest.

The cause is that there are two sources of truth. I want one: a command registry keyed by ItemCommandID that decides which commands apply to an item, in what order, and with which keys. The menu only renders what the registry gives it. I could keep the Variant switch and just look up titles in the registry, but the switch is itself the list that drifts, so it goes, along with the private add helpers. The class keeps its role of holding the tags, the preferences and the desktop hooks of the moment. It gains a content(item) call that returns the entries with their pictures, and a runner() call that returns an ItemCommandMenu::Run. That hook forwards to the ItemCommandRunner through the QPointer, and it does nothing once the runner is gone, the same guard as before. HistoryWindowCommands becomes an ItemCommandHost, so its per-item virtuals such as presentPreview move out to the host side.

The drawing moves into shared menu code. Destructive entries are drawn red by a proxy style that recognises them by their text, and symbols are tinted to the current palette. Each action keeps a child record of its command id, so ItemCommandMenu::commandOf can tell what an entry is. Triggering runs a copy of the work, because the work can close the menu that owns the action. Key text probably moves to ShortcutText. takeMenuEntries leaves this header, so I need to check its callers.

Edge cases I have to keep include favourite titles that flip between "Add to Favorites" and "Remove from Favorites". Paste titles name the target application, and submenus such as the tags and open-with lists still nest. An item whose file is missing should still get its own, reduced entries.

The tests change from HistoryMenuAction to ItemCommandID. Some registry names differ from the menu's old names (pastePath, copyPath, saveAsFile, updateLinkPreview, delete, openInDefaultApplication), so the describe helper maps them back and the expected entry lists stay readable. The tests should pin down the order and keys of each kind's entries and the exact titles, for example "Paste as Plain Text to Editor\tEnter" and "Add to Favorites\tCtrl+S". They should also check disabled entries and that entries are inert once the runner is gone.